The painting code wraps lines at a narrow width and orders includes inconsistently. Some files put project headers before Qt and standard headers, and others after. Reformat the sources to one consistent style with a wider line limit, so that diffs stay clean and nobody argues over layout by hand. Behaviour must not change.

This header declares painting helpers such as FillWithOutline and BevelledPanel. Their parameter lists are wrapped onto a second line, which suits a narrow column but wastes space at a wider one. The other sources have the same issue with their calls and initialiser lists. Their include blocks also disagree: some list the project headers first, and others list them last or with blank lines between the Qt and standard groups. The cause is plain inconsistency, probably from formatting by hand. The fix is to run one formatter configuration over every file rather than touch up individual spots. Then the declarations here and the definitions in the implementation file wrap identically. Long brace-initialised point lists, such as the PaintRidge arguments, may break one element per line, and that is acceptable.

Nothing semantic changes. Signatures, parameter names and defaults stay exactly as they are, so callers are unaffected. Include reordering could in principle expose a header that relies on an earlier include. Building the whole project checks for that, and the existing output should render unchanged.